Reading a dipole moment monitor's position, or measuring it from another monitor (for example a distance to it), currently brings the dipole monitor up to date. That recalculation rewrites the partial charges of the whole molecule. As a result, charges a user set by hand are lost just by querying a position. Only a display should recalculate a dipole monitor. Position reads and outer monitors should leave the charges untouched.

GeometryMonitor::GetXYZ always calls Refresh before returning the stored position. StaleOrder treats every GeometryMonitor item that is not being calculated as something an outer monitor must recalculate first. For most monitors that is right, because Calculate computes their position. The dipole monitor is different: its position is never computed, so refreshing it on a position read gains nothing. It also has a side effect, because its calculation assigns fresh Gasteiger charges to every atom. A DistanceMonitor that measures from the dipole monitor therefore wipes charges as a side effect.

I'll add a protected virtual IsPositionCalculated, true by default and overridden to false in the dipole monitor. GetXYZ then skips Refresh when it is false, and StaleOrder skips such items the same way it skips ones being calculated. I prefer this to special-casing DipoleMomentMonitor by type, because it states the actual reason. The class comments in both headers need to say this. The test should set a charge by hand and place the monitor. It then reads XYZ and measures a distance to the monitor. It checks that the distance is correct and not stale, that the charges are unchanged, and that the dipole monitor is still stale. Finally it displays the monitor and confirms the charges changed while the position stayed put.